In YearOutput, two members that prepare() caches from the observed-data input still use terse, Fortran-style names: NLOBS_ for the number of observed locations and IOBS_ for the observed incidence. A reader can't tell what they hold without going back to prepare(). They should be renamed to say plainly what they are, so the incidence-writing path is easier to follow. Behaviour and output must stay exactly the same.

Today prepare() caches the size of observed.observed_locations as NLOBS_ and keeps the span observed.observed_incidence as IOBS_. write_early_piece() then passes both to write_incidence_piece(), along with LOCPOS_, ENTPOS_, size_.MAXL, size_.MAXG and the piece index. The other cryptic members (IY_, NDELTA_, NGAMMA_, LOCPOS_, ENTPOS_) mirror parameters or carry explanatory comments. These two only echo the field they copy, so I'll name them after that field: observed_location_count_ and observed_incidence_. I'm leaving the other members alone to keep the change small and purely a rename.

The declarations in the class header have to change along with the two uses in this file. The types (std::int32_t and std::span<const std::int32_t>) and the default value of 0 for the count stay as they are. Before finishing, I should search the project for any remaining NLOBS_ or IOBS_ in other members or friends, though the compiler will flag any leftovers anyway. No logic changes. Existing output tests should confirm the incidence pieces come out byte-identical, and no new test is needed.